The calha command-line tool can only show settings. An administrator has no way to make an embedded plant database with a sample slaughter day, and no way to run a single Oracle-dialect statement against one and see the result. Both should be available from the tool, with passwords taken from the environment.

Today main takes the first word as the command and dispatches only "settings" to calha::settings_command. Anything else gets the "unknown command" message and exit code 2. The help text also lists only settings and --help. I am adding two commands: "sql", which runs one statement as a named user against a database file, and "plantdb create", which builds a plant database with an optional generated day. Each one is a function in commands.h with the same shape as settings_command, taking the remaining words plus the out and err streams, so main stays a thin dispatcher and the commands can be tested with string streams.

The help text has to say where the passwords come from. That is CALHA_USER_PASSWORD for sql, and CALHA_ROLE_PASSWORD plus CALHA_USER_PASSWORD for plantdb. It should also list every plantdb option (--date, --animals, --seed, --user, --empty, --force) and say that a query prints CSV. Tests should cover the usage errors, which return 2, and a missing password. They should also check the CSV output of a query and the "rows affected" message for a non-query statement.